Real metafiles whose text records carry no spacing array (offDx 0) are refused on import, and a huge point count can still get past the record check. Such text files should import, oversized counts should be refused, and a failed import test should say why.

Text records go through U_emf_record_safe today because the range in the record checker covers them. libUEMF demands a spacing array even when offDx is 0, so ordinary files get refused. Its point-count check also multiplies in int, so a large count can wrap and slip through. In the other file I let the library check everything except ExtTextOutA/W and SmallTextOut. Those two get their own bounds check, which skips the spacing array when offDx is 0. I also add 64-bit count checks for the poly records. I keep the library in the loop and only cover its gaps, so I don't have to rewrite every record check myself.

In the tests, an import that fails in decision() throws PelmoraError, which escapes and gives no useful output. I catch it and QFAIL with e.text() so the reason shows up. The font field list in textInBox gets one more zero field, probably so the generated text fixture is the full size that the stricter checks expect. The tests should pin down that a text record with offDx 0 imports and that an overflowing count is refused.